The record rules and their tests read window state through a string-keyed switch store: `ctx->switches` with names like `sw::NakladLegal` and flag/text lookups. They write their results into a string-keyed reactions map, read back as QVariant. A misspelled key, or a value of the wrong type, fails silently at run time. It shows up as a default false or an empty string, never as a build error. I want the filter inputs and rule outputs to be ordinary typed fields. The compiler should catch mistakes, and the tests should read plainly. The filtering and locking behaviour must stay the same.

Right now every rule takes a `RuleContext&` and pulls its inputs by name. `nakladRule` asks `ctx.switches.flag(sw::NakladLegal)`, `sw::NakladToday` and `sw::NakladOperator`. `kartaOborotRule` asks for the search-on flag, the search text and `KartaOborotCheckBoxZ`. `tovarRule` asks for five Tovar switches. `ClientSearch` and `detailRule` each ask for a mode and a text. On the way out, `bindNaklad` and `updateRashod` call `ctx.reactions.set(re::..., value)`, and the test fixture's `reaction(name)` helper wraps the result as a QVariant. The tests then call `.toBool()`, `.toString()` or `.toLongLong()` on it. Nothing ties a key to its type. Some call sites wrap the names in `QString::fromUtf8`, and the catalogue search code does this, so `sw` is probably a set of char constants. The stringly nature runs everywhere.

My plan is to group the inputs per window under `ctx.windows`. That means `invoiceList` with legal, today and byOperator, and `lotList` with nameOn, nameText and priceNotAbovePurchase. The checkbox currently named "Z" gets a name that says what it filters. `clients` and `detail` share one mode/text struct. There is also `catalogue`, `journal`, and `desk` holding plusPlusTag and categoryTag, plus the lone `purchasePriceFromReceipt` flag. Reactions become a `WindowReactions` struct with invoiceLockText, invoiceEditEnabled, invoicePrintEnabled, lineEditEnabled and invoiceLinesShown. The per-list "ButtonsEnabled" keys, which were built by concatenating strings, turn into a map keyed by view name. That is the one place a dynamic key is still honest.

I considered keeping the switch store but adding typed accessor wrappers. That only moves the string lookup. The store would still accept any key. Plain structs also let each rule take just the slice it needs: `kartaOborotRule(const LotListFilter&)`, `tovarRule(const CatalogueState&)`, `detailRule(const ModeSearch&)`. That makes the dependencies explicit. `ClientSearch` still needs the context for its one-time message, so it keeps `RuleContext&` and also holds a reference to its `ModeSearch`. That reference has to point into the long-lived context, not at a temporary, because the functor outlives the binding call.

The behaviour has to stay identical, and I'll check the edge cases. In `nakladRule`, if neither legal nor today is set, every invoice passes, even with byOperator on. That early return has to stay. In `tovarRule`, article search takes precedence over name search when both are on. The catalogue's SQL prefilter in the stock code repeats that precedence, so it must move to the same fields in the same order. In `ClientSearch`, an unknown mode keeps all clients and informs only once per state. With the fields read by reference, the current text is still re-read on each call, so the once-only logic keeps working. The locked-invoice text still renders the manual lock (-1) as "[1]".

Other code also has to follow. `GoodsSearch::toggleNameFilter` and the article toggle write the catalogue state directly, and the `re::` helper namespace goes away. Every UI binding that used to set or read these keys probably needs a look too, since the names will no longer compile. That is the point.

The tests should keep their existing cases but set the inputs by field. The invoice-list table of legal/today/operator combinations, the lot-list table, the three client modes plus the bad mode, and the catalogue table with article precedence all stay. The lock test should assert the typed reactions for a locked invoice, an open invoice and an empty list. It should also feed `invoiceLinesShown` straight into the lines query, without going through a QVariant.